When two copies of the launcher start at nearly the same moment, neither may find the other running. Then both end up serving as the main instance, and files opened this way are split between two windows. Startup should settle on exactly one instance, even under a race. A leftover from a crashed start must not block later launches.

Right now main builds a SingleInstance and calls sendToRunningInstance with the absolute file paths. If that fails, it calls listen. The check and the listen are two separate steps. Two launches started together can both fail to connect, and then both take the socket one after the other, so the second replaces the first and files go to the wrong process. I want to serialize that window with a QLockFile named after defaultServerName plus ".lock". I scope it to a block so it is released once listen returns and before the delegate and event loop run.

I use tryLock(5000) and ignore its result. QLockFile can reclaim a stale lock left by a crashed process, and a hung peer should only delay startup, never stop it. The other file now builds the server name from QStandardPaths::RuntimeLocation, so the lock sits beside the socket: in the per-user runtime folder, or in the temporary folder when that location comes back empty. A test should start two instances together and check that only one listens and the other forwards its files.